Every edit-window spec (parcels, contracts, contract items) carries its own private helpers for building its boxes: typed, number, read-only, hidden, drop-down. The copies have already drifted apart in names, parameters and defaults, so the same kind of box is built differently from form to form. The cancel button's tooltip is also fixed text, so no window can word it for its own case. The forms should share one set of box builders, and each window should be able to set its own cancel tooltip. The current wording stays the default.

Right now the parcel file has typed, numberBox, picked and hiddenBox, and the contract file has its own typed (with an optional allowed-keys argument), shown, hiddenBox and choice. The parcel picked box takes no label. The contract hiddenBox takes no width and always sets maxLength to 0, while the parcel one takes a width. I'll put one set in EditWindow's source, declared next to EditSpec in a boxes namespace, so the names don't collide with anything file-local. The set is typed with an optional allowed, number, shown with optional width and accessible name, hidden built on shown, and choice. The per-file copies go. The parcel read-only boxes then pass picked's arguments to shown unchanged, with no empty label added, so each column lands in the label slot and each width in the column slot. The contract hidden boxes now need an explicit width. I pick 0 for the identifier and 5 for the two code boxes, so those two get a maxLength they didn't have before, which needs checking against the columns. One parcel entry still calls typed without the prefix; that needs a look to make sure it resolves to the shared version.

For the tooltip, I'll add cancelHint to EditSpec with the existing Hungarian text as its default. EditWindow reads it instead of the literal, so windows that don't set it look the same. A test should check that each built box keeps its label, column, maxLength, allowed keys, read-only, hidden and initial values. It should also check that number boxes start at "0", and that the cancel tooltip follows cancelHint and falls back to the default.